The class table loses which group counted what. Blank cells and blank groups between filled ones vanish, so counts shift rows and the two scenarios' counts no longer line up by group. Each group should keep its row, blanks included, through reading, saving and reloading.

Right now the table's counts are kept as one list per scenario, so a group that filled only one column, or a blank group between others, drops out, and the rows after it move up. keepOneBlankRow also scans the cells itself to find trailing blanks, which duplicates what reading the counts already has to decide. I want the counts to hold groups as rows, with blank cells and interior blank groups left in place. The blank-row logic can then just take the number of groups and add one, capped at stats::MaxClassRuns. The header comment saying a blank row is "always" left is wrong at that cap, so I'll correct it.

A small private helper keeps the blank row and emits countsChanged after any edit, and the constructor calls it too. A cell is read on its own as a single count instead of going through a fake one-line file. Callers that used the per-scenario lists (the answer page, the law chart, the class figures) need to read runs and sums per scenario from the grouped counts. Tests should pin down three things: a count typed in group 3 alone stays in group 3 through csv() and setCounts; a blank group between two filled ones survives; and at the cap no extra row is added.